The Crop layer rejects networks it should accept. Any crop offset above the small cap meant for kernel sizes and strides is refused, even on blobs with far longer axes. Also, in the starts/ends form, an end of 0 leaves an empty range instead of reaching to the end of the axis. Offsets should be limited only by the largest possible blob axis, and an end of 0 should mean "through the end".

At present, `load_param` checks every entry of `off_` (other than the -233 centring marker) and the three `off2_` values against 0 to `kMaxLayerExtent`. That cap is meant for kernel extents, strides and pads, so a legitimate offset deep into a wide plane or a long channel axis gets rejected. The natural bound is the blob axis limit: an offset past the largest axis could never leave a value. So I bound the offsets by `kMaxBlobAxis` cast to int, the same limit the sizes already use. The shared constants are changing alongside: `kMaxBlobAxis` becomes `kMaxBlobElements` and `kMaxLayerExtent` no longer mentions crop offsets. Padding gets the same treatment for its pads. The size check and the -233 exemption stay as they are.

In the starts/ends path, -233 means whole axis and negative values count back from `s[k]`. An end of exactly 0, though, stays 0 and is clamped to a range that ends at the start, leaving nothing. I make an end of 0 or less count back, so 0 becomes `s[k]`. Starts keep the strict `< 0` test, because a start of 0 really means the first element. Tests should pin down several cases: an offset above 1024 accepted on a large blob, an offset past the axis limit refused, and -233 still accepted. For ends, 0 should keep the full axis, -1 should drop the last element, and an end of -233 should behave as before.